Names that the code page cannot hold now enter the collection as escapes: seven bytes that stand for one character. When the collection file is read back, a name is cut at 255 bytes. That can split an escape in half or shorten a name that fits on disc. The cut should count characters, with each escape counting as one, so that every name saved loads back whole.

Today ParseRecord takes the rest of the record line after the size fields and keeps parser.Rest().substr(0, kMaxNameLength), with kMaxNameLength fixed at 255 bytes. That limit dates from when every character of a name was one byte. Now a character the code page lacks becomes the 0x98 byte plus six hex digits. A long non-Latin Linux name can therefore take far more than 255 bytes while staying within 255 characters. The byte cut would then truncate a name we wrote ourselves, possibly in the middle of an escape, and the leftover bytes would read back as stray text.

I'll make the reader use the same limit and the same counting as the code that builds names. The limit becomes kLongestName, and the cut goes through FirstCharacters, which counts an escape as one character. I won't keep a separate byte constant, because a second count could drift from the first. Lines made elsewhere that run over the limit still get cut, so their record and the records after it still load. Escapes themselves stay as they are. Tests should cover three cases. A 255-character name with escapes should round-trip unchanged. A name one character over the limit should be cut at a whole escape. An 0x98 that starts no escape should count as one byte.